When writing a file fails partway, for example because the disk fills up, the error we report often gives no real cause, or the file is left only partly written. Writes should push out every byte or fail with the system's own reason, so that users see why their file was not saved.

Right now WriteWholeFile opens a QSaveFile with plain WriteOnly, calls write(bytes) once, and treats anything other than the full size as failure. With buffering, the actual disk error can show up later, or a short write returns a count without any error set. Either way errorString() may not name the real cause. My fix is to open Unbuffered and add a small WriteAllBytes helper. It loops on write(), retries a short write for the bytes that remain, and stops on a return of zero or less. On that stop, the QFileDevice still holds the system's error. Empty input passes straight through and commit() still runs.

I put the helper in the header so the append path in the concatenation code and the copy step in the search-and-replace code can use it too. Those callers must also open their files Unbuffered so the errors are reported the same way. Tests should check that a full write succeeds, that an empty array succeeds, and, if a full disk or a write-refusing device can be simulated, that the failure returns false with a non-empty errorString.